The Python binding layer funnels argument conversion through helpers whose names end in "Shim", such as corpusFromPyShim, int32FromPyShim, byteStringFromPyShim and corpusToListShim. The name suggests temporary glue, but these helpers are the permanent way the tokenizer methods, the data loader and saver, and the test hooks turn Python objects into corpora, integers and byte strings and back. The naming misleads readers and has led to small duplicate wrappers in the test hook files. The goal is one consistently named set of converters, with Python-facing behaviour and errors unchanged.

Today fitBody, encodeBody, encodeCorpusBody and decodeBody call corpusFromPyShim, int32FromPyShim, byteStringFromPyShim and corpusToListShim. Each call follows the binding's usual pattern. A false return, a -1 together with PyErr_Occurred, or a null result goes to failAt(at), or to failAt(at.below()) when building the result fails. The conversions are sound. The problem is only that the "Shim" suffix presents permanent, shared converters as stopgaps. The test hook files compound this with their own idsShim, listShim, bytesShim and int32Shim wrappers around the same functions.

I want the converters named for what they do: corpusFromPy, int32FromPy, byteStringFromPy and corpusToList. Every call site moves to those names and keeps its existing error check, so the traceback sites and the -1/PyErr_Occurred test behave as before. I could leave the old names as aliases, but that keeps the misleading vocabulary alive and invites new callers. A clean rename across the binding is small and lets the compiler catch any site I miss.

More has to change than this file. The declarations and definitions of the converters probably live in a shared internal header and need renaming. The data loader and saver bodies call the same functions. In the test hooks, the local shim wrappers should either become descriptive helpers, such as indexFromInt, indicesFromSequence, specialTokensFromPairs, pairToTuple and engineNamed, or give way to shared throwing helpers. The hooks call idsFromIterable, stringFromBytes, int32FromInt and fastSequence, so those have to exist somewhere they can reach, which needs a check. One hook file also gains an include of merge_table.h for the merges conversion. A repository-wide search for "Shim" should come back empty when I am done.

No behaviour should change, so existing tests are the main guard. fit, encode, encode_corpus, decode, the data loader and saver, and the special-token and training hooks should give identical results. They should also raise the same exception types and messages for bad input, such as a non-int corpus element, an out-of-range int32 or a non-bytes argument. It is worth checking that the traceback site for an argument conversion failure still points at the call and not the line below.